Today a write holds the serial line through a begin/end pair, and any other start while busy is simply refused. Writes should instead queue on the line like other requests, run on their own timed steps, and finish with an outcome. Whatever waits behind a write should go out the moment it ends.

At present the test takes the line with beginWrite and, after advancing the clock 500 ms, releases it by hand with endWrite. The read enqueued behind it only goes out because of that manual release. Elsewhere, beginWrite is refused while busy. This means the caller owns the write's lifetime, and nothing ties the write to the timing of its header and data. The other tests now build a WriteSequence, with a header at 0 and a data step at an offset, and hand it to enqueue. The line drives the steps and reports an outcome on the returned handle. So this test should do the same, with the data step at 500 ms.

What I want pinned down is precise. At 499 ms only the header has gone out, and the queued read is still waiting. At 500 ms the data goes out, and the write ends with a Reply outcome. The read follows in that same millisecond as the third write. I check its atMs, which should be 500, so that the handoff shows no added delay. The read still gets its reply later. Removing beginWrite and endWrite probably touches every other caller, such as the setpoint and download chains.